When one of a level's scripts uses up the shared per-frame script budget, every hook called after it in that frame also fails as "budget spent". The hook is then unregistered and its callback snippet removed, even though it did nothing wrong. When a hook enters a snippet function that spends the budget, both the hook and the snippet are blamed. The game should remove only the script that actually spent the budget. Calls refused because the budget was already gone should run after the next frame, not be lost. Each log message should name the right culprit.

Today ScriptHookCall::Call runs the function through m_Machine.Call. If the call fails and IsBudgetSpent() is false, it logs an error. If the budget is spent, it clears the global hook named m_Name and logs "stopped and removed". GameScriptCallbacks::Guarded does the same thing one level up: after the calls it asks m_pMachine->IsBudgetSpent() and drops the callback snippet. The budget is shared by the level's script, hooks and snippets together. So the first script to exhaust it is punished correctly, but every later hook in the same frame also finds the budget spent and is removed. That is the bug.

First, I will check before the call. If budget.SpentBeforeCall() is non-empty and the frame bound has not been passed, this call is refused without running. It touches nothing and records e_Result::Refused, so the callbacks can tell a refusal from a failure and queue it. The frame bound is different. It is reached over many frames by all scripts together, and the machine itself stops and names the call that meets it. In that case I let the call go ahead and do not refuse it.

Second, I need to know who was actually named as the spender. A static counter, s_SpendersNamed, plus s_LastSpender handles this. Each call saves the counter before running. On a budget failure, if the counter has moved, an inner call (a snippet function this hook entered) was already named. The outer call then only logs a warning, "cut short: another script spent the budget", and keeps its hook. Otherwise it increments the counter, records its machine, removes the hook and logs as before. I prefer this to a per-machine flag because nesting crosses machines, and the counter catches exactly "someone below me was blamed". WasNamedSince lets Guarded replace its IsBudgetSpent test, so a snippet is removed only when its own machine was the one named. The header also needs m_Cause (declared first, since it is initialised from GameScript::LevelName first), m_Result, the statics and GetSpendersNamed.

Elsewhere, refused calls have to be held and replayed. GameScriptCallbacks defers them with a cap on the queue and a warning about dropped calls. GameScript::NewTurn runs the queued callbacks, and CancelDeferredCalls removes them when the callbacks object is destroyed. The log cause is set to the level name so records count against the right share. One edge case is a replayed call that is refused again; it goes back onto a fresh list. Another is a snippet removed by an earlier replayed call, whose remaining calls must be skipped. A third is the frame bound being passed while a budget spender is already recorded; that call is not refused.

Tests should pin down four things. A hook that runs after another script spent the budget in the same frame is refused, keeps its global, and runs after the next frame. The spender alone gets "stopped and removed". When a hook calls into a spending snippet, only the snippet is named and removed, and the outer hook gets the warning. Once the frame bound is passed, a call is not refused but runs, and the machine stops and names it.